Several fallible operations (loading a packet into a dataset, opening a query with `tryOpen`, opening the host database, loading a module, exporting a report to PDF) return an optional error string, where an empty result means success. Callers and tests end up writing `ASSERT_FALSE(ds.LoadPacket(...))` to mean "this worked", which reads backwards and invites mistakes. I want these operations to return an outcome that says plainly whether it succeeded, via `ok()`, and gives the message through `error()` when it did not. The existing behaviour and message texts must stay the same.

Right now `TDataSet::LoadPacket` returns an optional string. An empty optional means the packet loaded. A filled one holds a readable message, such as one naming the missing `VRSALDO` field or the incompatible `CDPRODUTO` column. The dataset tests show the cost of this: every successful load is written `ASSERT_FALSE(ds.LoadPacket(...))`, and failures are checked with `ASSERT_TRUE(missing)` and then `missing->contains(...)`. The same convention runs through `tryOpen`, `openHostDatabase`, `ModuleLoader::load` and `ReportDocument::exportPdf`. The module loader test even needs `error.value_or(QString())` just to print something on the success path.

The cause is that the return type encodes success as the absence of a value. The truthiness of the result is therefore the opposite of what a reader expects from a call named "load" or "open". Nothing is broken at runtime, but every call site has to be decoded. A future caller could easily write `if (ds.LoadPacket(p))` meaning "if it loaded" and silently invert the logic.

I want one small result type for all of these operations. It should have an `ok()` query and an `error()` accessor carrying the same `QString` message. I considered two alternatives. Returning a plain bool with an out-parameter for the message splits one outcome across two places. Throwing is a poor fit because these failures are expected and recoverable. The dataset already throws `EDatabaseError` for programming errors like `FieldByName("NOPE")`, and I want to keep that distinction, with load and open failures as values the caller inspects. I also don't want the type to convert implicitly to bool. If it did, the old `ASSERT_FALSE(...)` call sites would keep compiling with a new meaning, and I'd rather the compiler flag each one so it gets rewritten as `.ok()`.

The behaviour behind the type must not move. A failed `LoadPacket` still has to leave the previous rows in place: after the missing-field packet the dataset still has one record whose `CDPRODUTO` is "X". An integer column loaded into a float field still converts. Extra packet columns are still ignored when fields are fixed, and adopted when there are none. The message texts stay the same, for example the leading query name from `tryOpen`, the missing path from `openHostDatabase`, "não foi encontrado" and "IniProc" from the loader, and "Não foi possível gravar o arquivo PDF". Some tests stream `error().toStdString()` after an assertion that normally passes. gtest only evaluates that message on failure, but I'd still like `error()` on a successful result to return an empty string rather than misbehave.

Beyond the dataset, every caller of these five operations has to change. That means the production code that reacts to a failed load or open, and the tests for the dataset model and grid, the query and host database, the module loader, and the report engine. I'll let the compiler find the production call sites rather than trying to list them now.

The tests should pin down a few things. Each success path reports `ok()`. Each failure reports not ok with the specific name or path in `error()`. A failed packet load leaves the existing record count and values untouched. State-change and reset signal counts around a successful load stay as they are. Writing a PDF into a directory that does not exist yields the "Não foi possível gravar" message and no file.